Point files that other programs save in Unicode can't be read today. Examples are a spreadsheet's "Unicode text", Notepad's "Unicode", "Unicode big endian" and "UTF-8", UTF-16 without a byte-order mark, and UTF-32. Every reader treats them as GBK. A file of 150 points then comes out as "301 lines that are no point lines." Such files should read as the same lines as their GBK form, with no byte-order mark left in the first line. A Unicode file that breaks off in the middle of a character should be refused with a message that names the file and its encoding, rather than read with a garbled last line. Files that are really GBK must read exactly as they do now.

Right now readGbkLines reads the file's bytes and hands them straight to decodeGbkLines, and decodeGbkLines decodes everything as GBK. A UTF-16 file carries a zero byte in every second place when it holds ASCII. Decoded as GBK, those zeros turn into NUL characters scattered through every field. The CR LF pairs stop being adjacent, so the line splitter produces nonsense. That is how 150 points plus a header become 301 unusable lines. UTF-8 with a mark is nearly fine, but the mark sticks to the front of the first line, and Chinese text such as "点号" is read as GBK mojibake.

The fix is to detect the encoding before decoding. A byte-order mark settles the question. The marks have to be checked longest first, because the UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE. With no mark, I rely on zero bytes, since GBK never writes one. I sample the first 4 KB, rounded down to an even length, and count zeros at even and at odd offsets. Little-endian needs zeros in at least half the units at odd offsets and far fewer at even ones; big-endian is the mirror case. The imbalance check matters because Chinese characters sometimes leave a zero in the other place ("一" is U+4E00). It also means a file of raw zeros in both places stays GBK and reads as before, NULs included. I'd rather keep that old behaviour than guess. A UTF-8 file without a mark still goes through as GBK. I leave that alone because real GBK bytes can also be valid UTF-8.

Decoding itself goes through QStringDecoder with the detected encoding, after stripping the mark. The result should also say whether decoding was clean. For UTF-16 and UTF-32, a byte count that isn't a whole number of units counts as not clean. So does a decoder error, such as half a UTF-8 character at the end. readGbkLines turns that into an error naming the native path and the encoding, and returns no lines. A partly read point file is worse than a refusal. The header needs the new encoding enum, a name function for messages, and a struct for the decoded text. Its file comment should say that every reader goes through here and that writing stays GBK. decodeGbkLines should use the same detection, so callers that decode bytes directly also benefit.

I also need to check how the point import reacts. A refused read has to reach the user as a message and not as a pile of bad lines. That import path is changing alongside this anyway.

The tests build UTF-16 and UTF-32 bytes unit by unit themselves rather than through the decoder under test, so an error in the converter can't cancel itself out. One text of 150 Chinese-bearing point lines, ending in an empty line and an unterminated "last", goes through GBK, UTF-8 with mark, UTF-16 LE and BE with and without mark, and UTF-32 LE and BE. Each one must match the expected lines through both readGbkLines and decodeGbkLines. A short ASCII file with a mark checks that the mark doesn't end up in the first line.

Cut files need their own cases: UTF-16 LE with the last byte chopped, UTF-16 BE with a stray extra byte, and UTF-8 ending in half a character. Each must fail, with no lines, and name the encoding and the file. Finally, a buffer of zeros at both offsets must still decode as GBK with its NULs intact. That pins down that zeros alone don't make a file UTF-16.